The failure messages in CauseLine build their "cannot create" or "cannot open" prefix by repeating the same ternary on IsWritten(cause.file) in five cases. The messages are correct, but the copies could drift apart if one is later edited. The create-or-open choice should be made once, with the reason stated next to it, and the five cases should share it. The same cleanup applies to the surrogate-pair encoding, which is now duplicated between the UTF-8 decoder and the locale-text conversion. Every message and every converted string must stay byte-for-byte the same.

Today CauseLine repeats one expression in the kFolder, kNotRegularFile, kNoAccess/kCannotOpen, kInUse and kNotFolderOnPath cases: "cannot " plus a std::string wrapped around a choice between "create " and "open ". I plan to compute that prefix once, beside `named` and `reason`, with a one-line comment saying that a file Lantra writes is created and a file it reads is opened. Each case then becomes the shared prefix plus its own tail. The output text does not change. The cases that always say "cannot open" (kMissing) or "cannot create" (kSymbolicLink, kFolderMissing, kUnwritableFolder) keep their literal wording, because they do not depend on direction. Tying them to the variable would alter their meaning.

The prefix is now built for every kind, including kNone, which returns empty. That costs one small string per call on a path that only formats error text, so it does not matter.

Alongside this, FromLocaleText splits code points of U+10000 and above into surrogate pairs by hand. That duplicates the file-local PutCodePoint in the UTF-8 decoder. I am moving PutCodePoint into utf8.h as an inline function and calling it there. I am keeping the out-of-range and surrogate check in FromLocaleText. It now maps such values to 0xFFFD before the call, because the shared function assumes a valid scalar value. The decoder probably already satisfies that assumption, but I should confirm it still compiles against the header copy and has no leftover definition.

Tests should pin the exact message for each of the five kinds with both a written and a read file. They should also check that FromLocaleText produces the same units as before for a BMP character, an astral character, and an out-of-range value.